The engine's search caches have a fixed size, and nobody can tell how the engine behaves when they fill up. The move and bench commands should take a cache size in megabytes. Bench should also take a time limit after which it stops. That way small-cache and long-running behaviour can be checked from the command line.

Today the command table lists move with level, mode, rules, book and offer options, and bench with only level and mode. The search context is getting a configurable table size in megabytes (SetTableMegabytes, with a DefaultTableMegabytes) and a replacement counter, so the CLI needs a way to pass a size. I'm adding --hash MB to both move and bench, and --stop-after MS to bench, so a benchmark can be capped in time. Both are optional. Leaving them out should probably keep today's defaults, but that needs a look in the parsers.

The usage strings here are only documentation. MoveCommand and BenchCommand still need to parse the new flags and reject bad values, which is probably the job of the shared option parsing. The new tests work on the context directly. Size 0 must still produce a legal move on an empty cell without changing the game. At the default size nothing should be replaced, and four times the default should search exactly the same nodes and return the same answer.